The layered elastic solver spends too much time rebuilding interface data. For every integration point it recomputes interface quantities that depend only on the layer moduli, Poisson ratios and depths. Its small cache of per-system layer coefficients also gets evicted when an analysis switches among more layered systems than the cache holds. Runs with many systems or many integration points should reuse this work and produce the same results as today. It should also be possible to tell how often the solver has been called.

Today `BuildInterfaceMatrix` receives m, the interface depth z, both moduli and both Poisson ratios, and it derives everything from them on every call. That includes R = E_i(1+nu_{i+1})/(E_{i+1}(1+nu_i)), R − 1, p2, p4, the constant part of q1, and the two diagonal entries 4nu_i − 3 − R and (4nu_{i+1} − 3)R − 1. None of these depend on m, yet they are rebuilt for every Hankel point of every interval. The matrix also divides by m several times.

A `CoefficientSet` already describes one system and is shared across points and later solver calls, so I plan to store a block of per-interface constants there. It would hold the two Poisson ratios, r, r1, p2, p4, the q1 constant, both diagonals, the interface depth, and the thickness of the layer above. The matrix builder then reads that block and takes m and 1/m, which turns the divisions into multiplications. Keeping the thickness there also lets the upward chain form its exponentials as products of per-layer factors e^{-2m h_j}, which replaces the e^-180 cutoff in `ChainFactor`. Filling the block belongs wherever a slot is first set up for a system, and that code still needs a look.

`kCoefficientSetSlots` goes from 8 to 32 so that alternating among more systems stops evicting sets, at the cost of a larger `SolverState`. I also want a `solveCount` of `SolveLayeredSystem` calls, probably so tests can confirm that reuse happens. Tests should pin down that results match the previous formulas, including layers with equal moduli (R − 1 = 0), and that the count advances once per call.